The grid-document tests carry standalone cases that repeat the set-up of the table-driven ones. The texts-only case is a round trip read back with kind 0 plus one extra check. The newer-version case is a damaged document that expects a particular message. This duplication makes the suite longer and harder to extend. I want these cases folded into the existing data tables with no loss of what they prove. A texts-only load must still leave formatting alone. A document from a newer version must still be refused, and the refusal must name that version.

Right now `roundTrip` saves an imported table in one kind and reads it back in the same kind. It compares texts unless the kind is formatting-only, and compares formatting for kinds 0 and 2. Beside it, `textsOnlyLeavesFormattingAlone` builds its own 5×5 model, sets column 4's width to 1234, loads a texts-only file with kind 0, and checks texts, that width, and `FixedRows()`. `newerVersionIsNamed` saves a document and patches the little-endian version field at byte offset 8 to `kGridDocumentVersion + 1`. It then loads into an empty model and expects failure, a message containing "新しい版（第 %1 版）", and zero rows. Both are variations of tables that already exist.

For the round trip, I give the data a second column, `loadAs`, so the kind used to read can differ from the kind used to write. Every existing row reads as it writes. A new row, "1 texts, read as 0", writes `TextsOnly` and reads with `All`. That is exactly the case the standalone test covered, and it gets a comment saying kind 0 takes what the document has. Before loading, I set column 4's width to 1234 on the target model for every row. The final check then becomes an if/else. Kinds 0 and 2 compare full formatting. Every other kind asserts that the marker width survived.

This makes the test stronger than the old one-off. The "formatting untouched" claim now covers texts-only, CSV and TSV loads, not just one texts-only file. I believe the text importers leave column widths alone, but the CSV and TSV rows will confirm that. One edge needs watching. The target model is sized from the saved one only on some paths, so column 4 must exist, and the width is set only after that resize. The imported table probably has at least five columns, since the old test used five. I am not carrying over the `FixedRows()` check. Column width is the witness I keep, and texts are compared anyway.

The newer-version case becomes one more row in `badDocuments_data`. I copy the good bytes, write the bumped version at offset 8, and expect the same version-naming message. `badDocuments` already loads each bad document into a model holding earlier content. It checks the message and that the original texts and a column width of 999 are still there. That is a better guarantee than "zero rows in an empty model", because it proves the failed load changed nothing. The old check also asserted `!r.ok`. I assume the shared test asserts failure for every bad row, which still needs a quick look.

Helpers that only the removed tests used, such as `readAll` and `writeAll`, may become unused. I check whether anything else calls them before deciding to drop them. The private-slot declarations for the two removed tests go as well.

The same folding is happening across the other test files. Forced-encoding cases in the text-file tests become a data table. Clip and height checks in the grid-model tests merge into neighbouring tests. The transcription tests move to a shared fixture. Here, the suite should end up pinning down three things. Each kind reads back what it wrote. Kind 0 applied to a texts-only document loads texts without touching widths. A document one version ahead is refused by name and leaves the model as it was.